Who owns the objects on a page, and who deletes them, is not clear today. When an object is replaced or pulled off the page, it can easily be deleted twice or never. This shows up when a file lists a trace without its axes: the axes must end up on the page after the objects read, and nothing may be left over when the trace is dropped because its data file is missing. I want the page to own each object exactly once, with a clear hand-over whenever one leaves.

The page list probably holds plain pointers, and callers decide among themselves who deletes what. A replacement or removal then relies on every caller remembering whether the old object is still theirs. I want PageList to own its objects outright. Adding hands over a unique_ptr and returns the raw pointer for lookups. Replacing puts the new object in the old one's place in the drawing order and hands the old one back as a unique_ptr. Taking hands an object back the same way. I prefer handing back over deleting inside the list, because callers such as the replacement collection probably still need the old object to repoint references before it dies. Destroying the list deletes what it still holds. The document loader then needs to add a trace's missing axes after the objects it read, and add nothing for a trace it drops. I still have to check how that path builds the page.

The test uses a small Counted subclass with a static count of live objects, so that a missed or double delete shows up as a wrong number. It pins down several things. Replace returns the old object and keeps its position. Take returns the object the first time and nullptr the second. Replacing an object that is not on the list only appends and returns nullptr. When the list goes out of scope it frees exactly its own objects and leaves the two it handed back alive, and freeing those brings the count to zero.